Enqueueing a batch of jobs reads each stored job back with its own query, after the insert has already run as a separate database call. Large batches therefore cost one round-trip per job. The read-back should cost a fixed amount however big the batch is. The answer must still be the stored rows, returned in the same order as the requests.

Right now `enqueue_request` makes two `db.run` calls. The first runs `insert_all` for the prepared jobs. The second runs `read_back`, which loops over the ids and issues `SELECT * FROM jobs WHERE id = ?` through `fetch_optional` once per id. With a batch of many URLs that means N separate statements. Because the two calls are separate, the read-back might also use a different connection than the insert. I'll replace the loop with one statement. It takes the ids as a JSON array, walks it with `json_each`, joins that to `jobs` on the id, and orders by the array key. That keeps request order even though the ids are random. A plain `WHERE id IN (...)` would need placeholders built per batch and would not guarantee order.

I'll put the insert and the read-back together in one `db.run`, on the same connection. If fewer rows come back than ids were sent, it still counts as a `db_error`. If the read-back fails, the committed rows stay queued. The test should enqueue a large mixed batch, some with titles and differing presets, and check that each answered job matches its request's url and title in order, and that it equals the row fetched back by `get_job`.